The doctor command reports failures from several reads and parses, and each comes back in a different form. File reads fill a caller's "why not" string. One helper returns its own struct with bytes and an error. Bundle reading has another struct, and the strings tables another with a table and a diagnostic. This makes each check's error path easy to get wrong, for example a stale reason carried between two reads. I want the doctor to use the one result form the platform and bundle code now share. Every message it prints should stay word for word as it is.

In the doctor, every read that can fail is handled its own way. `inspectGlyph` declares a local `whyNot` and passes its address to `readRegularFilePrefix` and again to `ferlo::readRegularFile`. The message it builds for an unreadable glyph reads whichever of the two calls wrote last. The executable check in `checkBundle` keeps its own `whyNot`, and so does the localization loop. The rules.json path instead calls a `readRegularFile` overload from the tool's own `file_read.h` that returns a `FileReadResult` with `bytes` and `error`. `hostIdentifierMismatch` unpacks a `BundleReadResult`. The strings and stringsdict parsers hand back `table` plus a `ResourceDiagnostic`.

The bundle reader, the localizer and the platform file reader now return `Decoded<T>`. It converts to true on success, dereferences to the value, and carries a `DecodeError` whose `why` is the sentence for a person, with an empty `where` for a refusal of the whole file. So the doctor no longer compiles against the old signatures. It also no longer needs the separate `file_read.h`, because the platform's `readRegularFile` covers the rules.json case. I could keep the out-parameter style here with thin adapters. But that would leave two conventions side by side in the one file where error text matters most, so I move every call site over instead.

The subtle spot is `inspectGlyph`. Today, when the prefix read fails, the full read is skipped. The message still works only because the first call left its reason in the shared `whyNot`. With values I have to carry that reason across explicitly. The full-read expression takes `readRegularFile(file, kMaxGlyphBytes)` when the head succeeded and `head.error` otherwise. This relies on `Decoded<std::string>` being constructible from a `DecodeError`, which the bundle reader's `return DecodeError{...}` suggests it is. The path for a file larger than `kMaxGlyphBytes` still returns early and is unchanged. The rules.json branch keeps its odd case: the manifest reader called it unreadable but a fresh read succeeds. It still says "refused by the platform", now testing the `Decoded` itself rather than `reason.bytes`.

In the localization loop, `ResourceDiagnostic` becomes `DecodeError`, and `describe` has to accept that type. Probably an overload already exists, since the bundle reader calls `describe(list.error)`. I test success through `table.value.has_value()` so the `parsed` flag keeps its meaning, and I iterate through `*table`. The error is still moved out unconditionally, then reported only when parsing failed, the same as now. In `hostIdentifierMismatch`, `read.bundle->` becomes `read->`, and the failure text uses `read.error.why`. The bundle reader already puts the file and reason into that `why`, so the sentence comes out the same. `checkBundle` likewise takes `options_.bundle.error.why` instead of `options_.bundleError`. That means the options struct must now hold a `Decoded<BundleContents>`, and wherever it gets filled needs a look.

Other users of the removed `file_read.h` and of `FileReadResult` elsewhere in the tool still need checking. So does any other reader of the old `bundleError` field. Leftover includes would fail the build, which is useful.

Tests should pin the exact wording. Cover a glyph whose prefix read fails, for example a FIFO or a missing file, and check that "cannot read …: " carries the prefix read's reason rather than an empty one. Cover a glyph that is too large, an unreadable Mach-O head, a malformed `.strings` table reported as "cannot be read: … (the whole table is ignored)", a localization table that cannot be read, and a host bundle whose Info.plist is missing. In each case the output should read the same as before.